The lunar distance clearing has no tests at its edges. Nothing checks the result when the cleared distance falls exactly on the first or the second tabulated distance, or when the corrected time lands before 0 h. I want these cases covered: the corrected time, the better longitude and the first output line. That way a change to the interpolation or to the time display cannot quietly shift them.

The existing tests, such as InterpolatesAndMovesTheLongitude, use the linear test sky from linearSkyInput and linearSky. That sky moves one degree an hour, and its two fixed instants sit 15 minutes either side of the chronometer time. With U = 12, a distance of 21.75 falls on D1 and should give a corrected time of 11.75 and a longitude of 3.75. A distance of 22.25 falls on D2 and should give 12.25 and −3.75. Being a quarter hour off moves the longitude 3.75°, positive when the true time is earlier. The third case is U = 0.1 with a distance of 9.5. That gives −0.5 h and 9°, and the time is not wrapped into the previous day. Its text follows the two-digit rule of the time display, which writes an hour of −1 as "0-1", so the line is " Correct time at observation 0-1:30:00". The test pins the current output. It does not judge it.

I'd write these as one table-driven test rather than three near-copies. Each row carries a label that is streamed into every assertion, so a failure names its case. For each row the test asserts that Failure is empty. It then checks CorrectTime within 1e-9 and BetterLongitude within 1e-8, which leaves room for the degree conversion. Last, it checks the exact first line from lineTexts.